The source files don't follow one consistent layout. Line wrapping, comment alignment and short function bodies differ from file to file, and in the parser tests the trailing comments and one long string concatenation drift from the rest. I want the tests and the sources they cover brought to one uniform format. Behaviour should not change, so later diffs show only real edits.

Today the parser test table pads its trailing comments past the two spaces that the formatter's comment alignment would give, so "a '#' that starts no block is text" and "no terminator yet" sit a column too far right. In BlockMayHoldAnyByte, the stream built from "MMEM:DATA \"TEMP_FILE.TRC\",#3", the payload size, the payload and "\r*wai\rsyst:err?\r" is broken after the operator in a way the wider column limit doesn't need. The same drift shows in the simulator handlers, the discovery helpers and the lookup tables. There, one-line bodies like SimSecondsPerDivision and ValidChannel are written on one line, and some calls are wrapped early.

I'm only reflowing whitespace, with no hand edits to tokens, so the test cases and every string literal stay byte-identical. I run the formatter over all the files so the whole tree settles at once rather than piecemeal. There's no behaviour to pin down beyond the existing tests, which should pass unchanged, since cases like "A #x\r" and "partial" keep exactly the same inputs and expectations.